The pact choice cards claim to change their tint and border over 150 ms when picked or unpicked. In reality the card snaps straight from the unselected look to the selected look as soon as it is toggled, and the lead circle or rule tile and its glyph snap with it. I want the selection change to fade smoothly, with the card background, border, lead fill and glyph colour all moving together. When animations are turned off, or when a card is not yet on screen, the card should simply show its final state without a fade.

Right now the card's toggled signal only calls update(). paintEvent reads isChecked() to decide everything: it passes the bool to paintCareCard, and it picks between c.accent and c.surfaceMuted for the lead fill, and between onAccent and textPrimary or textSecondary for the glyph. The comment says the tint and border change over 150 ms, but nothing in this widget interpolates them, so every repaint is either fully checked or fully unchecked. I want the visual state to come from a continuous value instead of the checked flag.

My plan is a qreal m_tint that runs from 0 to 1, driven by a QVariantAnimation I create lazily on the first animated toggle. Its duration is a kTintMs constant, which should equal the 150 ms the comment describes. valueChanged writes m_tint and calls update(). When I retarget, I stop the animation and use the current m_tint as the start value, so a quick re-toggle reverses from wherever the fade is instead of jumping to an endpoint. I prefer this to a QPropertyAnimation on a Q_PROPERTY because it needs no new meta-property for a value only paintEvent uses. If animationsDisabled() is true, or the widget isn't visible yet, I stop any running animation and set m_tint to the target right away. That handles setChecked being called during setup before the card is shown, and it respects the reduced-motion setting.

For painting I need a tinted version of the card painter, paintCareCardTinted, taking the fraction in place of the bool, plus a lerpColor helper. These probably live in a shared painting file, and I still need to check whether they exist or must be written there. It is also worth checking whether other callers of paintCareCard should keep the bool form, probably as a wrapper around the tinted one. The header needs m_tint, m_tintAnim and kTintMs. m_tint has to start at 0, which matches an unchecked card. The check mark further down in paintEvent still reads isChecked(), which keeps it crisp, and that seems fine.

Tests should pin down three things. With animations disabled, or on a card that was never shown, toggling sets the tint to exactly 1 or 0 at once. On a visible card, the tint is between 0 and 1 partway through and equals the target after the duration. Toggling back mid-fade continues from the current tint rather than restarting from an endpoint.